Source masking for sky flats uses one background level and one sigma for the whole frame. That fails on frames whose sky is not flat. Where vignetting darkens the corners, faint sources there stay unmasked. Where a gradient or bright centre raises the sky, plain sky gets masked as sources. I want the threshold to follow the sky's own level across the frame, with the noise still measured robustly. A user should be able to turn this off and get one level for the whole frame again. The default growth around sources also seems too generous.

Today find_sources takes a SkyBackground, which is a single clipped median and sigma from clipped_background. It marks every pixel above background + K·sigma as a candidate. It then keeps the 8-connected groups of at least min_pixels and grows them by a disk of radius grow. With vignetting, the single median sits between the bright centre and the dark edges. So the threshold is too high in the corners and too low in the middle. The real cause is that the level is treated as constant. The noise matters much less, since vignetting barely widens each region's spread.

I'll measure the level on a grid. The frame is cut into about width/box by height/box boxes, with a clipped median in each. The grid is smoothed with a median over each box and its neighbours, so a box that a galaxy fills takes its neighbours' level. The level is then interpolated bilinearly between box centres, and held constant beyond the outer centres. Sigma becomes the median of the boxes' clipped standard deviations. Using the global sigma would be inflated by the gradient itself. Per-box sigmas would be noisy and could be corrupted by sources.

Edge cases come next. A frame smaller than about 1.5 boxes should fall back to one box, the same as clipped_background of the frame. Boxes with no valid values give a NaN raw level, and the smoothing median has to skip them. If nothing is valid, the level vector stays empty and the mask should come out empty. In the interpolation, p·boxes/length only gives a first guess of the box, which I then correct by walking.

To share code, I'll pull the grouping and disk growth out of find_sources into a helper. Both overloads then only differ in how they build the candidate state. MaskRule gains box, defaulting to 64, where 0 means one level. grow drops to 2, because the adaptive threshold already catches faint wings. measure_one picks the SkyMap overload when box > 0. sky_history should mention the box size. The comment at the top of the header needs to describe the boxes.

Tests should check several things. A flat frame gives the same mask from both overloads. A vignetted frame with faint corner sources masks those sources and no plain sky. A box filled by a galaxy takes its neighbours' level. Interpolation is constant outside the outer centres. An all-NaN frame gives an empty mask.